The IME composition, its candidate list, the mode name and the input-field cursor are placed by adding widths, font sizes and offsets to caller-supplied coordinates in plain int arithmetic. When a caller passes positions near the int limits, for example a field placed far off-screen or a large offset from the draw area, these sums overflow. That is undefined behaviour, and in practice the boxes wrap around and can land on screen in the wrong place. Drawing should stay well defined for any int coordinates. Anything that lies past the int range should simply not show, and ordinary positions should behave exactly as they do now.

Today DrawCandidates works out its box in int. It sets top to y + s + s/2, right to cx + widest + 2*third, and bottom to y + (n+1)*s + s/2 + 2*third. It then shifts the box up when bottom passes area.bottom, choosing between just enough room and moving above the composition line. It also shifts the box left when right passes area.right. Every one of these sums can overflow when cx or y sits near INT_MAX or INT_MIN. The same goes for the test y - 2*third - n*s - s/2 < area.top. DrawImeComposition builds its rectangles as x + width, y + s, x + x1 + w1, cx + 2, and uses an int running lineX for the clause underlines. DrawWrappedBox computes the next line's x as remaining + area.left - width. DrawImeModeName compares x + w and y + s against the area. All of this is int arithmetic on values the caller controls.

The cause is simply that the intermediate values don't fit in int. The fix I want is to do the geometry in int64_t and convert back with ClampToInt only where an int has to cross into DrawBox, DrawString or DrawWrappedBox. DrawWrappedBox already uses this helper for its y step. Clamping each operand up front would be a poor choice. It would change the shape of the box before the placement logic runs, and the logic compares against area edges, so it should see the true values. Widening only where a sum is formed keeps the comparisons exact. Clamping to the int ends also fits the intent: such a coordinate is far outside any draw area, so nothing visible changes.

In DrawCandidates I make third, left, top, right, bottom and up int64_t. I cast n before multiplying by s so that product can't overflow in int either. The last assignments, right = area.right and the left shift, work fine in 64 bits. I then clamp once into l, t, r, b for the two DrawBox calls. The DrawString position is clamped from left + third and from top + third + int64_t(k)*s. In DrawImeComposition a small lambda `at(from, offset)` expresses "start plus 64-bit offset, clamped", which keeps the calls readable. x1 + w1 has to be widened before adding, since two large widths could overflow on their own. lineX becomes int64_t, because it accumulates widths across clauses. DrawImeModeName only needs the comparisons widened. Once they are true, the assignments area.right - w and area.bottom - s run only when x + w or y + s exceeds the area edge. In ordinary use, with a w or s no larger than the area, those values stay in range, though I haven't bounded w and s here.

The callers in the text input file have the same shape of problem. DrawInputField computes cursorX = x + width and passes cursorX + 2 and y + s to DrawWrappedBox. InputStringBlocking passes x - area.left and y - area.top. Those need the same widening and clamping with <climits>. Otherwise a clamped value here could still be fed an overflowed one from upstream.

On edge cases: a clamped rectangle can collapse to zero width, for example cx at INT_MAX gives cx and at(cx, 2) equal. I should check that DrawBox and DrawWrappedBox treat that as drawing nothing rather than misbehaving. Negative extremes matter too, since y - 2*third - ... can go below INT_MIN, and that is now computed exactly.

Tests should call DrawImeComposition, DrawCandidates (through a candidate list), DrawImeModeName and DrawInputField with x and y at INT_MAX, INT_MAX minus a font size, and INT_MIN. They should run under UBSan and show no overflow reports and no pixels drawn inside the area. A regression case at ordinary coordinates should confirm the output is unchanged.